Activity log calls across the device and project code pass bare integers such as 29, 13, 8 or 21. A reader can't tell which message each one selects without looking it up, and a wrong number compiles without complaint. Each call should name the status it logs, and the log output must stay exactly the same. That makes the upload, retrieve and connect flows readable and harder to get wrong.

Right now TDeviceOperations logs 29 when it starts a retrieve, a firmware upgrade or an upload, and logs 13 in Close_Connection. The step handlers do the same with 8, 9, 10, 11, 12, 14, 15, 16, 20 and 21, and TProjectCommands uses 5, 6 and 27. The only real interface is the pure virtual Log_Activity(int, QString) on TDeviceHost and on the project view interface. The main window, the command-line program and the tests each implement it. There are several implementers, so I don't want to change that virtual signature. Instead I'll add a non-virtual overload on both interfaces that takes the TActivityStatus enum from core/messaging/StatusCodes.h and forwards static_cast<int>(status). The hosts stay untouched.

One thing I need to check is that each enumerator's value matches the number it replaces: Connecting for 29, Comms_Link_Closed for 13, Restarting_RC for 20, and so on. If the enum isn't explicitly numbered that way, the messages will quietly change. There's also an overload edge case. A derived class that overrides Log_Activity(int, …) hides the base overload, so calls made through a concrete type rather than the interface would need a using-declaration. Calls like m_host.Log_Activity go through the interface reference, which is probably fine. A test should pin down that a recording host receives the same integer codes and info text as before, for example 29 with "Upload data" and 13 on close.